The toolkit test still passes bare magic values where the program now has names. It opens its window with the old single sizable style, and it sets scroll bar ranges with attribute codes 1, 2 and 3. The program's own code has moved to named window style bits and named scroll attributes, so the test should say the same thing the same way. Then a reader sees which window shape and which range parts are being exercised, and the test keeps compiling against the reworked toolkit header.

Today the test opens its window with WINDOW_STYLE_SIZABLE and calls SetScrollAttribute with literal 1, 2 and 3 for minimum, maximum and page. This happens both in the data-driven state-clamping test and in the ScrollBarOfAFile helper. The toolkit header is replacing that single constant with a WindowStyle enum: title bar 0xC00000, system menu 0x80000, sizable border 0x40000. It is also adding a ScrollAttribute enum with SCROLL_MINIMUM = 1, SCROLL_MAXIMUM = 2 and SCROLL_PAGE = 3. Once WINDOW_STYLE_SIZABLE is gone from the header, the test no longer builds unless I change it.

For the window I pass WINDOW_TITLE_BAR | WINDOW_SYSTEM_MENU | WINDOW_SIZABLE_BORDER. This is the same combination main_window uses for its WINDOW_STYLE, and the three bits OR to 0xCC0000, the old value, so the test still opens the same kind of window. I spell out the bits rather than reaching for the program's private WINDOW_STYLE. That constant sits in an anonymous namespace, and a toolkit test shouldn't depend on program code anyway.

The scroll calls only swap the literals for the enumerators with identical values. Minimum, maximum and page stay in the same order, so the clamping expectations in the data rows and the file-sized scroll bar helper behave exactly as before. Nothing in the test's assertions needs to move; it should simply keep pinning that a state outside the range clamps to the reachable position. It's worth a quick look elsewhere in the test for any other bare attribute codes or style values.